Block building has a test for a ray that hits several faces of one box at the same distance, but nothing covers a tie between different shells. If the octahedron's ray reaches the corner (4, 4, 4) of its enclosing box, and a second box touches that corner from outside, three shells sit at one distance. The result must not depend on the order in which the surfaces are created. I want tests for both orders. The order that gives the right blocks should be pinned, and the order that goes wrong should be recorded so the fault is tracked until it is fixed.

Today the test equally_distant_hits_agree_on_the_enclosing_block builds an octahedron centred at (2, 2, 2) inline. It uses radius 1.5 with triangles around the tips and names the surface "tips". It then puts it inside six separate box faces from make_box_faces. The ray of the first face runs along (1, 1, 1) to the corner (4, 4, 4). There, three faces of the same box are hit at one distance. That covers a tie within one shell. It does not cover a tie between shells, where picking the wrong hit puts the octahedron in the wrong block.

The new scenario needs the same octahedron, so I am moving its construction into a free function, octahedron(), in the anonymous namespace. It returns the triangulated surface. The existing test then calls octahedron() and keeps its own comment about the box of faces. Its behaviour stays the same: it still inserts the octahedron first, expects two blocks, and checks the "tips" boundary. Copying the tip and triangle setup into a second test would be the obvious alternative, but two copies could drift apart.

For the tie between shells I want two whole boxes, not loose faces. One is "enclosing", from (0, 0, 0) to (4, 4, 4). The other is "touching", from (4, 4, 4) to (8, 8, 8). Both come from make_box_mesh with the same extra arguments (1, false); the exact meaning of those arguments still needs a look. Only the order of the two boxes matters, so I am writing a BuildBlocksTieTest fixture. Its static helper, expect_tips_inside_the_box, takes a flag for whether the touching box comes before the enclosing one. This avoids two near-identical test bodies. The helper asserts three blocks. It takes the block with two boundaries from block_with_boundaries( brep, 2 ), and checks that both "enclosing" and "tips" bound it. It also runs check_brep_consistency. ASSERT_EQ is fine inside a void helper, because it only returns early.

The tie rule I expect here is that equal distances go to the surface created last. With the touching box first, the enclosing box is last and wins the tie. The ray then meets the inside of the enclosing box, and the octahedron lands in the box's block. That case becomes a normal test. With the enclosing box first, the touching box wins the tie, and the ray meets the touching box's outside. The octahedron is then left outside every block, and the box's block has only one boundary surface. That is a real fault in the tie handling, and this work does not fix it.

I am keeping that second order as a test with the same expectations, prefixed DISABLED_. A comment says it is a known fault, disabled until mended. This way the fault stays visible and checks the correct result. It can be switched on once the tie-breaking no longer depends on creation order. The passing test pins which surface wins today, so a change to that rule shows up at once.